Our test helpers that run a program and capture its exit status, stdout and stderr exist in several near-identical copies. The command-line runner and the script runner repeat the same redirect-and-read code. The window-program tests have their own runner with a separate result struct. That runner wraps each argument in single quotes without escaping quotes inside it, so an argument containing an apostrophe breaks the command. I want one shared way to run any test program, with optional environment settings, correct quoting and the same captured result, so the copies cannot drift apart.

Today RunCli builds a quoted command for CORVANE_CLI and appends redirections of stdout and stderr into a TempDir, with stdin from /dev/null. It calls std::system, turns the raw status into WEXITSTATUS or -1, and reads both files back. RunScript does the same capture around a bash invocation that sets CORVANE. The GUI test file has a GuiRun struct and a RunGui that does the capture a third time. RunGui prefixes the env string and quotes arguments naively with " '" + a + "'", so an embedded single quote ends the quoting early. RunCli already does the '\'' escaping, but inline.

I'm splitting this into two layers. A file-local helper takes a TempDir and a finished command string, adds the redirections, runs it and fills a CliRun. RunScript can use it directly, because its command is not a program-plus-arguments shape. On top of that goes a public RunCommand(program, args, env), which quotes the program and every argument with a shared ShellQuoted. When env is non-empty, it puts env plus a space in front. The default is empty, so no stray leading space appears. RunCli then becomes a one-line call with CORVANE_CLI. I'm exposing ShellQuoted in the header as well, since other tests probably build shell strings too.

In the GUI tests, GuiRun becomes an alias for CliRun, and RunGui forwards to RunCommand with CORVANE_GUI and its env. That means GUI arguments pick up the proper escaping. Callers that read status, out and err keep working, because the field names match. A test should pass an argument containing a single quote through RunCommand and see it arrive intact. It should also check that env settings reach the program and that status, out and err still come back as before for both RunCli and RunScript.